The test helper that counts real-time violations decides whether to intercept libc's malloc, calloc, realloc and the I/O calls (open, write, connect, send and the rest) by probing for ASan or TSan. That decision is currently made as a side effect of the branches that define `watchesLibraryCalls()`. As a result, the controlling macro is defined in some build configurations and never defined in others. I want that decision made once, near the top of the file, with a value that is always defined. Behaviour must not change in any build: normal builds watch libc, sanitizer builds do not. The interposer block should also follow the file's usual indentation.

At present, `watchesLibraryCalls()` is defined four times across a chain of preprocessor branches. The branches check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, and otherwise fall through. In the two non-sanitizer branches, the chain also does `#define QEL_WATCH_LIBC 1`. In the sanitizer branches it defines nothing. Later, the `extern "C"` interposers sit under `#if QEL_WATCH_LIBC`. That check only works because an undefined identifier in `#if` quietly evaluates to 0. This is fragile. It trips `-Wundef` in sanitizer builds. Any use of the macro placed above the `watchesLibraryCalls` definitions would silently see 0. And the flag sits inside the test namespace, interleaved with function bodies, where nobody looks for a configuration switch.

My plan is to hoist the detection to just after the includes. If either GCC-style sanitizer macro is set, `QEL_WATCH_LIBC` becomes 0. Otherwise, if the compiler has `__has_feature` and reports ASan or TSan, it also becomes 0. A final `#ifndef` then gives it 1. `watchesLibraryCalls()` collapses to a single definition that returns `QEL_WATCH_LIBC != 0`, so the runtime answer and the compile-time gating can no longer disagree. The alternative is to leave the chain in place and add `#define QEL_WATCH_LIBC 0` in each sanitizer branch. That keeps the duplication, still ties the macro to where the function happens to be written, and still leaves it undefined above that point.

I need to check the mapping branch by branch, because the nested `#elif`/`#if` is easy to get wrong. With GCC plus ASan or TSan, the first test fires and the value is 0, as before. With Clang plus a sanitizer, either the first test or the `__has_feature` test fires, giving 0. With Clang and no sanitizer, the `#elif` is entered but the inner `#if` is false, so nothing is defined there and the `#ifndef` supplies 1. That matches the old `#else` inside the `__has_feature` arm. A compiler without `__has_feature` and no sanitizer macros also reaches the `#ifndef`, giving 1. `__has_feature` is only evaluated inside a branch already guarded by `defined(__has_feature)`, so compilers lacking it still parse the file.

The comment should say why the switch exists. Sanitizers supply their own malloc and hook the same I/O entry points, so defining them again would clash. Without a sanitizer we replace them ourselves. While I'm touching this area, I'll indent the bodies inside the `extern "C"` block one level. This is formatting only: the declarations of `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, the counting calls, and the raw `syscall` forwarding all stay as they are.

Nothing outside this file should need to change, since the public function keeps its name and signature. I should still probably check whether any test branches on `watchesLibraryCalls()` and whether any other code refers to `QEL_WATCH_LIBC`, to make sure neither relied on the old undefined state.

For testing, a normal build should report `watchesLibraryCalls()` as true. A bare `malloc` or `write` inside a counting scope should raise `allocations()` or `ioCalls()` respectively. Under ASan and TSan builds the function should report false and the file should link without duplicate symbol conflicts. Building with `-Wundef` in a sanitizer configuration is a useful check that the macro is now always defined.